Several test suites repeat the same small helpers. Each builds its own 16-pixel font from the test font family, and each writes a UTF-8 book file to a temporary path with the open/write/close steps spelled out inline. In the navigation test, the local writer's QVERIFY only fails the helper itself, so the calling test keeps running after a failed open. The duplication also lets the copies drift apart. The font and the way a fixture book is written should be defined once and shared. A failed write should stop the test that asked for it.

Today the navigation, paint and progress-line tests each define a `pageFont()` in an anonymous namespace. Each one constructs `QFont(TestFontFamily)` with pixel size 16. The layout test has a variant that takes a size and letter spacing. The main window tests build the same font inline before storing it in the ini. Writing book text is copied too. The navigation test has a `writeUtf8` helper whose QVERIFY sits inside a void function, so a failed `open` returns only from the helper and the test goes on. The other places repeat open and write inline. The autoturn helper returns an empty path on failure.

I want one `testFont()` next to the existing testfont support. It should take an optional pixel size, defaulting to 16. The layout test's `pageFont` can then call `testFont(pixelSize)` and keep only its letter-spacing step. I also want a shared `writeUtf8(path, text)` in a small `bookfiles.h` that returns bool rather than asserting. Returning bool lets callers wrap it in QVERIFY, so the failure lands in the test function and aborts it. It also fits the autoturn helper, which has no QVERIFY context and must turn failure into an empty path. A helper that asserts internally would repeat the current flaw and would not work for that caller.

The helper should write the text's UTF-8 bytes exactly as given. The novel retrace test strips `\r` only from its expected copy, so the file must keep the carriage returns. Every call site needs the new include, and the local `pageFont` and `writeUtf8` definitions must go so nothing shadows the shared names. No behaviour under test changes. The existing suites should pass as before, with font metrics and file contents identical.